Screenshots taken with --show and --screenshot always come out at whatever size the window happens to get, so I can't make pictures of the table at a chosen resolution. I want a --size WxH option, used with --show, that sets the window's size in logical pixels. The table should fill that window.

Today the command-line header's CommandLine struct keeps only show and screenshot for this feature. Nothing records a window size, so the shown window takes the whole screen. I'll add a QSize size field, with a comment saying it is in logical pixels, and include QSize. I'll also extend the usage comment so --size sits inside the --show/--screenshot group. A QSize defaults to invalid, which gives me "not given" without a separate flag. The parser can then check size.isValid() to refuse --size when --show is missing.

Parsing belongs in the option table, which takes "WxH" case-insensitively. Each side must be from 100 to 10000, and anything else gets the message "--size takes WIDTHxHEIGHT, such as 1920x1080". The window then has to grow the table to fill the size, probably through a scale factor in the panel layout. Tests should pin down several things. The picture must have the exact size, and the cloth must widen with the window. With QT_SCALE_FACTOR=2 the picture should have twice the pixels. A 90x600 size, or --size used without --show, must be refused.